The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and some lines run far too long. The code should follow one uniform style, so that reading stays easy and review diffs don't fill up with whitespace noise.

In this file, `Iterate` and `MapHeight` put two spaces before their trailing comments: "squares kept from the previous pass", "no bailout test after the last pass" and "also NaN". Other code in the project already uses a single space, for example the `active` declaration in the AVX-512 iteration. Elsewhere, long expressions and test rows run well past a sensible width. There is no functional problem. The need is consistency, so I settle on one space before trailing comments and wrap long lines.

I apply the rule across every affected file in one mechanical pass rather than fixing lines by hand as I touch them. Piecemeal fixes would keep the mix alive and scatter whitespace edits through later real changes. The only thing to watch is that each comment stays on the statement it explains, such as the NaN note beside `v = 0.0`. Since nothing semantic changes, I add no new test. The existing escape-value tests should still pass untouched, and that pins down the one thing that matters.